Patches between compressed files are large today. A file whose deflate stream changes only a little still gets a delta over compressed bytes that barely match. We want a patch entry kind that diffs the inflated contents of both files and reproduces the new file's deflate stream exactly. Listings should name this kind.

The entry header knows two payload methods today. Deflate is the vcdiff stream in a deflate wrapper. Blocks is independently decodable blocks of covers, differences and literals. PayloadMethodName returns "blocks" for Blocks and "deflate" for anything else. That fallback would silently call a new method "deflate" in listings, which would mislead anyone reading them. I am adding Recoded as value 2, meant for patch entries only. Its payload is a block delta between the expanded old and new files, plus what it takes to rebuild the new file's deflate bit for bit. I am turning the name function into a switch over every enumerator so the compiler can warn when a case is missing. The "deflate" return after the switch still covers an out-of-range byte.

On the applier side, Rebuild has to dispatch Recoded to its own decoder. That decoder uses two scratch files beside the target and reports read, payload and scratch failures separately. Block failure recording should be shared with DecodeBlocks. The builder will probably leave one more scratch name behind, so the sample test should check that it is cleaned up. Tests should pin that listings print "recoded" and that a Recoded entry round-trips to the identical new bytes.